Calling setSql with a different SQL text on an open data set leaves it open, so the old rows stay visible under a query that no longer matches them. Changing the text should close the data set. The next open should then run the new query, which keeps callers from reading stale rows.

Today setSql only stores the new text. An open data set keeps its rows, its current row and its open state, so the SQL no longer describes what the data set holds. The fix is for setSql to close the data set when the text actually changes. Calling it with the same text must leave the data set open, so a plain re-set does not cause a pointless reset. Closing goes through the normal close path, which probably emits the reset signal the test spies on. I am not reloading silently inside setSql, because open already handles connection and error reporting. I also document the behaviour next to the declaration.

The test pins several things. setSql(sql()) keeps the data set open. Setting a filtering query closes it. Reopening with that query gives zero records. DataModule::requery then resets back to the full query. Across this sequence the spy should count four more resets than before: the close from setSql, the open, and requery's work. So the later close expectation moves from 2 to 6.